The example generator can write a full year of records for the benchmarks, but nothing checks that this file stays correct. The full-year file should record every school day that the program itself counts for that year, with exactly one withdrawn day among them. A test should hold that promise, so the benchmarks keep running on data that matches what the program counts.

The CLI test ExampleGeneratorWritesTheCommittedExamples checks only the committed examples, such as the 外国語 sample carrying its extension. The generator's full-year mode writes a file the benchmarks rely on, and nothing checks that the file is complete. I want to run the generator with --full-year into the test's temporary directory and require exit code 0. Then I compare the file against the program's own counts instead of a fixed number. The schooldays command reports "年間の授業日数　N日". I pull N out with a QRegularExpression, which is the reason for the new include.

Next I check that the check command's output says "記録された日: N日" with that same N, and that it says "取消 1日". That shows one withdrawn day is counted among the recorded days. A hard-coded day count would break whenever the calendar or holiday rules change. Taking N from schooldays keeps the test tied to what the program actually computes. If the regex does not match, an ASSERT stops the test. On a failure, the check output is streamed so the mismatch can be read.